The main window manages the playlist itself. It knows the playlist file's path, loads the list on start, saves it on exit, and schedules a save about a second after each change, all inside Form1. Playlist persistence should be one self-contained piece that the window only asks to load and save. That would make the window smaller and let the playlist behaviour be tested on its own.

Form1 has several playlist concerns. It has a playlistFile() helper and a playlistChanged() hook that saves about a second later through the playlistSave_ timer. Form_Load calls LoadPlayList(*SFPlayList1, playlistFile()), and ExitSequence calls SavePlayList(playlistFile()). Spots like AddEpisodeGroup have to remember to call playlistChanged() by hand, and forgetting one means an unsaved change. I'll move all of this into a PlaylistPanel member. It gets built with the SFPlayList1 control, the ui, the form, the file service, and the application directory joined with zelskin/zelplaylist.xml. The window then only calls playlist_.load() and playlist_.save(). The panel should probably detect list changes itself rather than rely on callers.

Because playlist_ is constructed in the initializer list and dereferences SFPlayList1, I need to check that SFPlayList1 and form_ already exist by then. Member declaration order matters here, which is why playlist_ sits last. The Form1 tests for loading with the last group open and for SavePlayList's return value move to tests for the new panel. Those tests should cover the delayed save after a change, saving to a missing directory failing, and the last group loading expanded.